The source formatting is inconsistent. Some switch statements put a case label and its statement on one line, and some `if`, `prepare` and `bind` calls run far past the width used elsewhere in the code. In this file, `Normalise`, `NeedsRewrite` and the preupdate check in `UpdateCapture::Hook` are the worst spots. I want the file brought into line with the project's agreed formatting, with behaviour left exactly as it is. Uniform formatting keeps reviews focused on real changes and makes the code easier to scan.

The code in this file works. Only its layout is off. `Normalise` has one-line labels such as `case SQLITE_NULL: return n;` and a `default:` that sets `n.kind = Normal::Bad` and returns, all on one line. `NeedsRewrite` puts every `Normal::` case and its return on a single line. Two statements are too long: the `std::string s(...)` built from `sqlite3_value_text` and `sqlite3_value_bytes`, and the combined `sqlite3_preupdate_old` / `sqlite3_preupdate_new` test in `Hook`.

I want case labels on their own lines with the body indented beneath them. I will break long expressions after a logical operator or between arguments, and align continuation lines with the opening parenthesis. The other choice would be a whitespace-only exception for this one file. I prefer to apply the same reflow across the tree, since other files have the same one-line case labels, long prepare and bind calls, and uneven comment padding. Going by the other files, very short function bodies may end up on one line. That is the formatter's decision, and I accept it rather than fight it by hand.

Nothing semantic should move. The switch in `NeedsRewrite` must still cover all four kinds, and the trailing `return false;` must stay. The `||` short-circuit in `Hook` must still call `sqlite3_preupdate_new` only after `sqlite3_preupdate_old` succeeds. The `continue` on failure must stay. There is nothing new to test. The check is that the project builds without new warnings, that the existing tests still pass, and that running the formatter a second time leaves the file unchanged.